Importing a CSV table on the command line gives no way to say whether the first row is a header. The user has to accept whatever the tool decides. I want a way to force it either way, and I want a shorter "--import" spelling of --import-csv.

Right now the CommandLine struct carries the flags for the headless modes (questions, allow_empty, name, make_folder), but nothing about the table's first row. So whether that row is taken as a header is probably left to whatever the import code decides on its own, and a user whose file breaks that guess can't correct it. A plain bool won't do, because it can't tell "not given" from "no". So I'm adding a three-way enum, Header with kAuto, kYes and kNo, defaulting to kAuto so the current behaviour stays when --header is absent. I'm also accepting --import as an alias and updating the top comment to list it.

The parser needs to fill this from --header, and the import path needs to honour it. It probably makes sense to reject --header unless an import is requested, and to reject values other than yes/no. Tests should check that no flag gives kAuto, that each value maps correctly, that a bad value fails, and that --import behaves exactly like --import-csv.